Several throw statements in the allocation table code, and in the other compound-file reader sources, run well past the project's line-length limit. They are hard to read in review and in side-by-side diffs. The wanted outcome is for this code to be reflowed to the column limit, consistent with the formatter's output, with no change in behaviour or in any error message text.

AllocationTable::Next throws CorruptStructure when the sector index is at or beyond next_.size(). Chain throws for an invalid sector number, for a loop detected through the seen vector, and for a chain longer than limit. Three of these throws build their message inline on lines that run far past the column limit. The limit check in Chain already fits, so it stays as it is. The same pattern shows up in the header parser, the byte-source helpers, the DIFAT reader and the directory walker, so I'm reformatting all of them together rather than only this file.

I'm letting the formatter decide the layout instead of pulling each message out into a helper or a local string. Either of those would be a real code change, and all I want here is a reflow. The concatenation order and the literal text must stay exactly as they are, because tests or callers may match on these messages. No tests need to change. The existing corruption tests for out-of-range sectors, looping chains and overlong chains should still pass with identical messages. A formatter check in CI would be the right thing to pin this down.